The editor's data-bound controls each keep their binding under different member names. The edit and combo box use one set of names, the grid uses cell-prefixed names of its own, and the icon button has yet another name for its topic help. Anything that reads a control's binding, such as the quick menus, help and value status, needs a separate branch for each control and can drift between them. All these controls should hold their binding in one shared shape, read the same way, while the quick-menu and help behaviour stays exactly as it is today.

Today GetControlBinding runs a small template, BindingOf, over the edit and the combo box. That works only because both happen to name their fields alike: m_nCommand, m_nKeyword, m_nArrayElement, m_nListElement, m_strPrompt, m_nHelpId, m_nStatusId and m_lValueStatus. The edit then adds its m_nPrecisionOrLimit as the display code. The grid gets a separate branch that copies m_nCellCommand, m_nCellKeyword, m_nCellElement, m_nCellPrecision, m_strCellStatusText and m_lCellDataType. ControlValueStatus takes four loose arguments, and TakeBinding copies a long argument list into each control. Every new binding field therefore has to be threaded through several places by hand.

I want one binding record that each data-bound control owns as m_binding. A single lookup then returns that record for an edit, combo box or grid, or null for any other window, and GetControlBinding fills the ControlBinding from it in one place. ControlValueStatus can take the record directly. I could keep the duck-typed template and just rename the grid's fields to match, but that still leaves copying scattered and relies on names agreeing by convention. A real shared type makes the agreement something the compiler checks. The icon button's topic help id moves into the same shape and becomes m_binding.statusId.

Some grid behaviour must survive the move. The column's own item and topic help, when nonzero, still override the record's values. The list-row addressing through m_nCellListFlag and m_lCellPosition stays on the grid itself. One subtle difference: the old grid branch used m_nCellElement for both element and arrayIndex, while the shared path picks the list element whenever arrayElement is negative. For a header cell (arrayElement -1), element now comes from the grid record's listElement. I need to check that the record's default for that field keeps the header cell case returning FALSE with the same reference. The same goes for the combo box: the test expects display code 2 even though nothing sets precisionOrLimit on it. Where that 2 comes from under the shared record needs a look.

The tests in the quick-menu suite write these fields directly, so they all move to the m_binding names. The edit sets command, keyword, arrayElement 0 and precisionOrLimit 1. The combo copies the edit's command and keyword. The grid sets the same plus precisionOrLimit 4. The per-case setup lambdas change accordingly: setting a second reference, switching the edit to listElement 2 with arrayElement -1, marking it unbound with UnboundCommand, and making the grid's header cell with arrayElement -1. The expected results stay the same, which is the point: the behaviour must not shift. The set-to-default test marks its focused edit unbound through the record, and the help test sets the icon's topic help through m_binding.statusId.

Beyond this file, coded dialogs that called TakeBinding probably need to build a record instead. The value-status handlers of edit and combo should pass their record to ControlValueStatus. The shared message-map templates for buttons and value controls come along with this reshaping of the control header, and I will go over the instantiations for CButton, CBitmapButton, CEdit and CComboBox.

The tests should pin down that each control kind still yields its binding with the right reference and display code. That includes the active component versus an explicit reference, an edit addressing a list element, an unbound edit, a grid cell on a list row, and a header cell. Set-to-default must refuse an unbound edit, and help must still reach WinHelp with the icon's context taken from its record.